The "CSVで保存" export only ever writes the files of the most recent scan, whatever the listing window shows. If several scans have been added to the listing, the export leaves out the earlier ones. After paging back or forward through the history, the export still writes the last scan and not the listing on screen. It also stays enabled after the listing is cleared. The "ｺﾋﾟｰ" button is enabled even when there is nothing to copy. The export should cover exactly the files of the listing shown. Both buttons should follow that listing, so that what users export or copy matches what they see.

Today `cmdStart_Click` overwrites two members, `m_scannedFolder` and `m_scannedNames`, with the latest scan, and enables `cmdExport` when that scan found names. Nothing else writes them. The listing, however, grows across scans: `m_fileCount` adds each scan's `namesFound` and `lngNumBase` carries on numbering. `showHistoryRow` swaps in an older listing, and `txtM_Change` handles a listing emptied by the user. None of these update the export's idea of what is shown, so the export and the listing drift apart. `cmdCopy` is never enabled or disabled here at all.

I want the window to hold the list of scans that the listing on screen is made of, as `m_shownScans` of type `listing::ListingScans`. Each start appends its scan, and that list is recorded with the history row. Paging restores the row's list, and an emptied listing clears it. The history already keeps 21 rows, and consecutive rows share most of their scans. So each scan lives behind a `shared_ptr<const ScannedFiles>`, and rows share the scans without copying name vectors. Copying the vectors into every row would work, but it multiplies memory for no gain, because nobody changes a scan once it is made.

Order matters. Button state is worked out in one place, `showExports`, called from `txtM_Change`, and setting the listing text fires that change handling. So the new scan has to be appended before the lines go into `txtM`. Likewise `showHistoryRow` must assign `row.scans` before `txtM.setText`. Otherwise the buttons would reflect the previous state. Copy is enabled whenever the text is non-empty. Export needs non-empty text and at least one scan with names, because a scan that found nothing is still appended. The emptied-listing branch clears the scans before `showExports` runs, so both buttons go grey.

Elsewhere, `record` takes the scans, `cmdExport_Click` walks every scan for facts, and `cmdCopy` starts disabled. The save dialog now returns a choice carrying a path, so `Command1_Click` has to read `path->path`. Tests should pin down several things: after two scans the export holds both scans' names in order, paging back restores the earlier row's scans and button state, clearing the listing disables copy and export, and a scan with no names alone leaves export disabled.